The registration tests still hedge for a plug-in that records only some of its sixteen table utilities. They compare against the subset the plug-in happens to report, and they skip their full-table checks when fewer than sixteen are present. Now that the plug-in carries every table utility, this tolerance hides regressions: a dropped utility shrinks the expected list along with the actual one, and the test still passes. The registration tests should require the complete table, in table order, at both revisions, and should fail outright when any utility is missing.

Right now the registration tests build their expectations from `recordedUtils()`. That helper filters `kExpectedUtils` down to the entries whose name plus "Plugin" appears in `plugin().pluginNames()`. Each test checks the plug-in against that filtered list and then calls `EEDB_REQUIRE_ALL_TABLES()`. That macro skips the test when fewer than `kTableCount` names are recorded, and otherwise lets the checks after it run. Because the expected list is built from what the plug-in reports, a missing utility makes both sides shorter together. The ordering assertions pass, and the only thing that notices is the tail section, which gets skipped. That made sense while the plug-in was still being filled in. Now it only hides failures.

I'll remove `recordedUtils()` and compare directly against `kExpectedUtils`. `RecordsOnePluginPerTableInTableOrder` builds its expected names from the full table and checks `pluginNames()` with `ElementsAreArray`. That single check covers both order and count, so the separate `names.size() == kTableCount` assertion goes away. I keep `DefaultUtilLoader()->size() == kTableCount`.

`FrontNodeIsTheLastConstructedAndRegistersOnlyIt` takes `kExpectedUtils[kTableCount - 1]` as the last entry. Its hard-coded check against the EedbIpTunnelNonAiUtil name is redundant, because that name is already the final table row. `EveryUtilityRegistersAtA0ThenB0AndNeverForChipType25` expects each table utility at kA0 and then kB0. The full element comparison already implies the size is 2 × kTableCount, so the explicit size check can go.

The macro is used in other test files too: the lifecycle tests and the conformance fixture's `SetUp`. It makes sense to drop it everywhere and delete it from the support header, not keep a guard that no longer has a purpose. In those files the guarded loops already iterate the full `kExpectedUtils`, so taking out the skip simply makes them run unconditionally. I also need to check that the `std::find` use and any include that only `recordedUtils()` needed can be cleaned up, and that nothing else still calls the macro or the helper.

Afterwards the tests should pin down these points. The plug-in names exactly match the table entries, in order. The loader holds exactly sixteen plug-ins. The front node registers only the last table entry, at A0 then B0. The full registration sequence is each table row at A0 then B0. A plug-in missing any utility should now fail these tests instead of being skipped.